The dev hub's command console can't see what the notification path does. A developer testing a plugin that pushes notifications or records notes for the smart center has no way to list what was delivered or noted. There is also no way to make delivery fail, so the error path can't be exercised. The console needs one command that shows the delivered notifications and the center's notes as JSON. It also needs a second command that makes every later notification fail with a given text, or switches delivery back to working, which is how the hub starts.

The dev hub reads one command a line and dispatches it through kCommands. Each entry maps a name and a usage string to a member function that returns a Result<std::string>. The header comment lists every command with its behaviour. Commands like attention and tools already dump server state as JSON through the json helper. guardianUp_ shows how the lab controls a server-side hook: DevHub sets core_.server->guardianUp in start() to a lambda that reads an atomic. The server now carries a Notices object holding delivered records and notes. It also has a pushHook that notify calls once the level and title are resolved. When the hook is unset, every message counts as delivered. Nothing in the dev hub reads either of these yet, so a lab user is blind to them.

I follow the guardianUp pattern. In start(), next to guardianUp, I set pushHook to a lambda that returns Ok while a stored failure string is empty and an Error carrying that string otherwise. The string can't be an atomic, so I guard it with its own mutex, pushMu_. The server's comment says the hook runs from any thread, outside every lock of the hub, so taking a private mutex inside it is fine. The hook must be installed before Handler is first called, and start() is where the other server hooks go, so that placement fits. I keep the hook trivial and ignore the context and the message. The lab only needs an on/off failure, not per-message rules.

I add two commands. notices takes no arguments and refuses if there is no server. It serializes notices.Records() and notices.Notes() separately with json, propagating any error with TRY, and joins them into an object with "notifications" and "notes" keys via fmt::format. The braces must be doubled so they survive formatting. push accepts exactly "ok", or "fail " followed by text. The text is trimmed, and fail with only whitespace after it is a usage error. Anything else, such as a bare "fail" or "push" with no argument, also gets the usage message. On success push replies with an empty string, like other state-setting commands probably do. It doesn't need the server to exist, because it only sets the field the hook reads. A failure set before start still takes effect.

Besides the two command functions, I need the declarations in the class, the mutex and string members, two entries in kCommands before quit, and header lines describing both commands. The header also notes that delivery works at start.

A test should run a plugin notification and check that notices lists it, with the notes array present. It should then run "push fail boom", trigger another notification, and confirm the caller sees the "boom" error. After that it runs "push ok" and confirms delivery works again. It should also check that "push fail" with blank text, "push" alone and "notices x" all return their usage errors.